Setting a background colour on an alert view does nothing useful today. The alert covers the whole window, so the colour either fills the dimmed backdrop or is ignored, and the box always draws near-white. Callers want that colour to tint the alert's box, with the dimmed surround kept, so alerts can match an app's look.

Right now UIAlertView::drawRect fills its bounds with translucent black (alpha 0.4) and then always fills the rounded box at 0.97 grey. The view's frame is the whole window, so an inherited background colour would apply to the full-window view and not to the box. The box fill ignores any colour entirely. I want setBackgroundColor on an alert to mean the box's colour, because that is the only sensible reading for this view.

I'll override setBackgroundColor to store the colour in a boxColor_ member and expose it through boxColor(), without passing it up to the base class. That way the backdrop dimming stays as it is. In drawRect, the box is filled with that colour through CGContextSetFillColorWithColor when one is set, and nil falls back to the existing 0.97 grey, so current alerts look unchanged. That nil case is the main edge to watch. A test should check that setting a colour is reported back by boxColor(), that nil keeps the default, and probably that the backdrop fill is unaffected.